The "Import..." button on the account records manager is greyed out. It was disabled when the dialog opened, waiting for the comma-separated import to arrive. Users who keep their expenses in a spreadsheet can't bring them in and have to type every record by hand.

The button should open a file dialog for a CSV file. Every line that reads should become an account record. Lines that were left out should be listed, and the user should be told how many records came in and how many named a bike the diary doesn't know. New records should take the regional currency settings, just as hand-made ones do.

Right now DlgCtrlAccount overrides OnInitDialog only to find IDC_ACCOUNT_RECORDS_IMPORT and disable it, with a comment saying it comes with the comma-separated import. Nothing handles the button in the message map. NewRecord fills in a new record's decimals and currency symbol straight from AfxGetCurrencyDigits(kDefaultCurrencyDigits) and AfxGetCurrencySymbol truncated to kCurrencyLength. The delimited import code now exists: VDelimitedImport and VAccountImport in log/VDiaryImport.h, plus the shared RunImport, ReportImport and RoomLeft on CDiaryRecordManager. So the only thing keeping the button dead is this dialog.

I'll remove the OnInitDialog override entirely, because disabling the button was its only job. The base OnInitDialog then runs unchanged, and the header has to lose the declaration. Next I add an ON_BN_CLICKED entry that maps the button to OnImport, and OnImport just calls RunImport with the dialog title. The base class owns the file dialog and the redraw, then calls the virtual ImportFile. I override ImportFile to open the file with VDelimitedImport::Open, passing RoomLeft() so the import can't push ids past 65535 and "account" as the kind. Then I hand the file to VAccountImport::ImportInto along with the accounts, classes and bikes lists. ReportImport runs afterwards with the imported count and the unknown-bike count, whether or not the open succeeded. That way a refused file still gets reported, and the rows still follow the list. The fitness manager gets the same treatment in parallel, which keeps the two dialogs symmetric.

The import needs the same regional currency that NewRecord uses. I could copy those two AfxGet calls into ImportFile, but then the two paths could drift apart. Instead I'll add a RegionalCurrency() helper in the detail namespace that returns a VAccountImport::Currency. NewRecord and ImportFile both use it, so a hand-made record and an imported one come out the same. The title string becomes a constant because it is used both for the file dialog and for the report.

On edge cases: if m_pAccounts, m_pClasses or m_pBikes is null, nothing is opened and imported stays at 0. ReportImport still gets the unopened file, so I'll need to check that it copes with that gracefully. unknownBikes starts at 0 so a failed open reports no bikes. ImportFile always returns 1, as the header comment says; I should check what RunImport does with that return value.

A fuzz reader for "csvimport" is being added that runs both kinds of import against scratch files under all three date formats. It should pin down two things. First, the imported count equals the number of records that actually ended up in the list, each with an id of its own. Second, unknownBikes never exceeds imported. A manual test should confirm the button is now enabled, that a mixed file lists its bad lines, and that imported records carry the regional currency symbol and digits.